Setting the input extra option "vn=1" (ignore input video) on a converter job has no test coverage today. We want a test that confirms converting a clip with video ignored still finishes and yields a file holding only its audio stream.

The converter reads TInputOptions, and InputExtraOptions carries line-based key=value settings meant to reach the input side, with lines separated by "\r\n". Nothing currently checks that "vn=1" there actually drops video. A pipeline that allocates its video encoder up front might fail, or emit an empty video track, when the demuxer exposes no video. I want a regression test that pins the behaviour users expect: an audio-only output. I am not changing production code here. Whether the option handling already works end to end still needs a look when the test runs.

I use fixtures::MakeClip to build a short 160x120 clip with audio, then run ConvertOne into an mp4 using a RecordingListener. I assert report.finished, printing errorText on failure. Then I probe the output and expect zero video streams and exactly one audio stream. Checking both counts rules out an output that is simply empty.